The capture checker assumes every output gap pushes everything after it back by the gap's full length. Wine's mixer sometimes makes up the lost time instead, so the next tone plays on time. The checker then fails good recordings. A tone after output gaps should pass if it is heard on time, or late by no more than the gaps before it.

Today `heard_through` takes `output_lateness(gaps, begin * window)` as a fixed delay. It shifts `begin` and `end` by that amount and checks only the shifted span. It fails if the shifted `end` runs past the recording. So a tone that comes back on time after gaps whose time was made up is looked for in the wrong place. Wine may drop what a gap held instead of playing it late, so the real delay lies anywhere from zero up to the total of the gaps. The fix is to try the span on time first, then one window later each time, capped at the total, and accept the first offset where it is heard through with only gap holes. Excused holes are committed only for that offset, and `delayed` reports the offset actually found.

The caller in `check` has to change too. On failure it prints the range that was searched. On success it prints the real delay. The header comment here needs "up to its length" for the same reason. The new test is a tone on time after a 0.2 s gap that was followed by a little more of the first tone and then silence: 0.4 s of tone, 0.2 s silent, 0.05 s of tone, then 0.45 s silent. It must pass with no excused holes. The existing cases, a late start beyond the gaps and a recording that ends early, must still fail.